The headless `send` command cannot drive the custom-command panels. When a `file-path` setting is given, it should send that file's bytes to the output first and then the command text. Without this, scripted runs of the custom sender panels cannot reproduce what the GUI sends.

Today RunSend builds PanelServices from the driver, the settings, the PrinterLink and EmbeddedSampleJobs(), and passes that to the panel's make() function. The custom sender panels need to read a user-chosen file from disk before sending their command text. The services bundle gives them no way to do that, so the headless path cannot feed them file contents. I am adding a file-reading member to PanelServices. Here I construct a stdio-backed reader, StdioFileReader, on the stack next to the link and pass it in. Because it lives in the same scope, it outlives the panel logic. I am injecting a reader instead of letting panels call fopen themselves, because that lets other front ends and tests supply their own source.

PanelServices is probably built in other places too, such as the GUI and any test harnesses, and each of those will need a reader argument. They still need a look. The tests should pin down the order of the bytes: for the custom-command panel with send-usb, a file containing "AB\n" followed by command-text 1D5600 must produce "41 42 0A 1D 56 00". Sending only the command text must also still work: send-parallel with command-text 1B400A gives "1B 40 0A". The tests should also cover a panel and action with non-ASCII names.